Closing the main window while the add/modify editor holds typed but unconfirmed changes silently throws that text away. Closing should first ask whether to discard the edit. Cancelling should leave the window and the editor exactly as they were. An editor with nothing changed should close without a question.

Right now MainWindow::closeEvent sets closing_, runs SaveOnClose and closes if that allows it. It knows nothing about the editor, so a half-typed platform, account, password or note vanishes without warning. The editor state lives in EditorOperations, which already records what each box showed when it was filled (shown_platform_ and the rest). The window owns the editor object, not the other way round. So I don't want MainWindow reaching into the editor's fields. I'll give the window an optional std::function<bool()> check. The editor installs it in its constructor and clears it in its destructor, so a destroyed editor is never called. The check counts only when the editor group box is visible to the window and some field differs from what it showed.

In closeEvent, the question comes before SaveOnClose. On Cancel it resets closing_ and ignores the event. A test should cover three cases. First, an unchanged open editor closes with no question asked. Second, a changed one asks with the discard text, and Cancel keeps the window, the editor and the typed text. Third, confirming closes the window and the reloaded data lacks the typed change.